vorlen-kit reads its command line by hand. It answers no --help and no --version, and it only accepts "--edition N" as two separate words, so "--edition=2" is rejected. It also behaves differently from the other tools, which are moving to one shared way of reading options. The tool should describe itself and its options in Czech and report its version. It should accept the usual option forms and refuse malformed input with the same usage message as now. It should also follow the project-wide rename of source problems to a single problem type, so it keeps building.

Today main collects arguments itself. It walks app.arguments() and takes the word after "--edition" through toInt(). It clears options.dictation on "--no-dictation", sends any other word starting with "--" to usage(err), and gathers everything else as positional. That means no help text, no version, no "--edition=2" form, and each tool splits arguments its own way. The class-results tool next to it is moving to QCommandLineParser through a shared parseCommandLine helper from platform/commandline.h. I want vorlen-kit to do the same rather than grow its own --help handling.

So I build a QCommandLineParser. It gets a Czech application description, an "edition" option with the value name KURZ, a "no-dictation" flag, and two positional arguments, ZDROJE and VÝSTUP. I set the application version from VORLEN_VERSION so --version has something to print. The three outcomes of parseCommandLine map cleanly. Wrong goes through the existing usage(err), so the exit code and message for bad input stay the same. Answered returns 0 after help or version has been written to out. Run continues. After that I keep the old check unchanged: exactly two positionals, and a course of 1 or 2. A missing --edition gives an empty value, toInt() yields 0, and that still lands in usage. Options is now built after the check, with dictation set to the negation of isSet. The QGuiApplication can become const, since nothing mutates it any more.

There are edge cases. An unknown option used to hit the "--" branch; now the parser flags it, and whether that becomes Wrong depends on parseCommandLine, which I should confirm. "--edition" with a non-numeric value still gives 0 and usage. Arguments starting with "--" after a positional were rejected before unless they were --edition or --no-dictation; the parser decides that now. The font and offscreen setup and PrivateRuntimeDir stay as they are, before the application is created.

Separately, SourceProblem::text() is being removed in favour of a shared Problem type. The loop printing problems to err has to iterate const Problem&, the same way the test helper joined() does. Tests should pin down several things: --help and --version exit 0 and print to stdout; a missing or invalid --edition, or the wrong number of paths, gives the usage exit; "--edition=2" works; and --no-dictation still turns dictation off.